The file dataset opens a dBase table but does nothing with the table's own index. There is no way to declare the tags a table should have, so a missing or stale index is not rebuilt on open and must be handled by hand. Nor is there a way to seek a key in the controlling order, and Locate always walks the records even when an open order could answer it. I want the dataset to take an IndexList and a CreateIndex setting that say which tags exist and when to build them at open, with events around each build. I also want key seeks, and locates that use the index when they can.

Today OpenTable calls USEWithHooks and reports whether a work area came up. It never opens the index. Locate is inherited from TXfCDataSet and is probably a record-by-record scan, and IsSequenced does not take an index order into account. I am adding an IndexList in the same two-lines-per-tag form that ListIndexTags produces, so a listing can be pasted straight in. Each tag gets a head line of name, descending flag, unique flag and key expression, followed by a line for its FOR condition. A TCreateIndexType chooses the policy: build when the index is missing or unreadable (the default), build on every open, build when the tags on disk differ from the list, or never build. OpenTable calls a private OpenIndexes once the area exists.

Parsing has to split on the first three commas only, because a key expression can contain commas. A malformed line raises an error naming that line. In verify mode I compare the tag count and the tag names from ListIndexTags against the list. Comparing the key expressions as well is possible, but names and count are enough to catch an index built for another layout. When the index is not being built, I try to open it with engine errors deferred. Codes 2, 222 and 223 mean it is absent or unreadable, so those codes lead to a build, except under ciNever, where they are cleared and the table stays without an index. Any other code is a real open failure and is raised. OnBeforeMakeIndex can leave a tag out, and OnAfterMakeIndex reports each tag that was built.

Find and FindExact both go through FindKey. A shorter text matches keys that begin with it, while the exact variant needs the whole key. When nothing is found the dataset rests on its last record. After a seek the cursor stands on a record, so the base class needs a LeaveCracks helper to clear its begin and end flags. The Locate override should use the index only when the controlling order's key is exactly the given fields, either one field or fields joined by "+". Otherwise it falls back to the inherited scan. That check needs the order's key expression, so the engine exposes OrderKeyExpr and OrderForExpr, and Reindex reads its header text through them instead of through its own lambda.

Tests should cover each CreateIndex mode, including a list that no longer matches the tags on disk under verify mode. They should also cover canMake set to false, a key expression containing commas, partial against exact Find, the position left after a failed Find, and Locate both with a matching order and with a non-matching one.